Every test file keeps its own copy of the same small helpers: a guard that sets an environment variable and restores it, a function that writes a file and creates its parent folders, a fixture that owns a temporary folder, and a PrintTo for QString. The copies have already drifted apart in signature and in how they report failures. The Macro tests should use one shared set of test helpers, like the other test files, so behaviour stays consistent and a fix lands in one place. No test expectation should change.

Today the Macro test file defines its own helpers in an anonymous namespace. VariabileAmbiente takes a name and an optional QByteArray. It remembers the previous value if one is set, then sets or unsets the variable, and puts the old state back in its destructor. A free scrivi creates the parent folder with QDir().mkpath, opens the file with WriteOnly|Truncate and asserts on the open. MacroTest derives from ::testing::Test, owns a QTemporaryDir radice_ and asserts it is valid in SetUp. At file scope there is also a non-inline PrintTo(const QString&, std::ostream*) so failures print readable strings.

The same code exists, with variations, in the configuration tests, the cleanup tests, the file tests and the download tests. The download tests' VariabileAmbiente takes a plain const QByteArray& and records the old state with a bool flag. Their scrivi returns a bool and does not create folders. Some copies declare PrintTo inline and others do not. Having several versions of one idea is the real problem. Each copy can fail in its own way, and a fix to one never reaches the others. I want one shared set. AmbienteTest.h holds the environment guard, FileTest.h holds the CartellaTemporanea fixture plus ScriviFile and LeggiFile, and StampaTest.h holds the QString printer. This file should include those headers and drop everything it duplicates.

For the fixture I make MacroTest derive from CartellaTemporanea. SetUp then calls the base SetUp first and takes r_ from dir_.path(). The rest stays as it is: the prog folder, the HOME and XDG overrides collected in ambiente_, and clearing them in TearDown. The shared VariabileAmbiente has to keep the optional-valued constructor this file uses. Its restore-or-unset behaviour must match the removed copy, or the variables that the sandbox points at r_ would leak into later tests. Nothing else in the fixture changes.

For file writing I could keep a local scrivi that forwards to the shared helper, the way the configuration tests do. Here there are only two call sites, though, so calling ASSERT_TRUE(ScriviFile(...)) directly is cleaner. It is also more honest. An ASSERT inside a void helper only returns from the helper, and the test carries on with a missing file. Asserting on the returned bool in the test body stops the test itself. That only works if ScriviFile reports failure through its return value and does not assert inside.

One case deserves care. CartellaProduttoreNonCreabile writes r_/dati/Quorvela before the dati folder exists. MacroDiPercorso writes into prog, which SetUp already creates. ScriviFile therefore has to create missing parent folders, as the old scrivi did. The download tests' scrivi did not, and I need to check they don't depend on that. The shared PrintTo also has to avoid clashing with other definitions if several test sources end up linked together. A single declaration in a header, probably inline, settles that. After the change I can drop the QTemporaryDir and <ostream> includes here. <optional> and <vector> stay, since ambiente_ is still a vector of unique_ptr.

The existing tests are the check. MacroDiPercorso, CartellaProduttore and CartellaProduttoreNonCreabile must pass unchanged, which shows that paths, environment overrides and nested file creation behave as before. It is also worth confirming that HOME and the XDG variables are back to their earlier values after the suite runs, and that a failed write now fails the test at the call site.